Right now, whenever a user's settings file is missing or cannot be read, the program falls back to the settings built into it. An administrator therefore has no way to set defaults for every user on a machine, for example through a system-wide file in the configuration folders named by XDG_CONFIG_DIRS. When the program is installed under /usr and that folder happens to be writable, as when run by root, it can also end up keeping its settings beside the program. The fallback should honour system-wide settings, messages should say which settings are in use, and a system install should never keep settings in its own folder.

Today the settings file handles three jobs. `choose` puts the file beside the program whenever `ProfileFile::mayWriteIn` says that folder is writable, and otherwise uses dimmerling/settings.ini under the user's generic config location. `ensureExists` copies the shipped `Default` resource into place. `readFrom` returns the path when it can be read and otherwise always returns `Default`. Its stderr line and its info log both promise "the shipped settings". Nothing ever looks at the system configuration folders, and the only test for the program's folder is whether it can be written.

The fallback is hard-wired, and that is the cause. Rather than grow `choose` and `ensureExists` in place, I want where the settings live to be decided in one place, a `SettingsLocation` unit that also answers what the fallback is. Lower-level folder questions go into a `ConfigFolders` helper. `whyNotForSettings` refuses an empty folder, /usr or anything below it, and a folder that cannot be written, and it returns a reason rather than a bare bool. `systemFolders` reads XDG_CONFIG_DIRS. `readRegularFile` opens with O_NONBLOCK so that a pipe or a device is only inspected. `choose` and `ensureExists` leave this file, and their callers probably need moving to the new unit, which I still have to check. `readFrom` returns `SettingsLocation::fallback()`.

The message matters too. If the fallback can now be a system file, telling the user "using the shipped settings" would be wrong. So the unreadable-file line names the source through `SettingsLocation::valuesOf(fallback())`. The plain "no settings file" log drops its claim about what is used, because the fallback is decided elsewhere. The once-per-line dedup set stays keyed on the full text, so a different fallback source counts as a different line. The header comments for `readFrom` and `load` must say "fallback" instead of "shipped".

There are several edge cases. XDG_CONFIG_DIRS may be empty, or may hold only relative entries. Relative entries should be ignored with a note, and /etc/xdg used when nothing usable is left. A system entry might be a folder or a FIFO, and must not block or be taken as valid. The program's folder path might be given uncleaned, with trailing slashes or "..", so it gets cleaned before the /usr check.

The settings dialog tests have to stop reaching into meter internals and go through the rig's accessors, such as `mnuSettings()`, `label3()` and `switches()`. Because the menu item may be greyed by the file, the dialog opener should enable it just long enough to trigger it. Beyond that, tests should pin down several things. `readFrom` should return the fallback, not `Default`, when a system file exists. The stderr line should name that source exactly once. A /usr program folder should be refused even when it is writable. Relative XDG entries should be skipped.